The back-propagation class still reads the project's row ranges, pattern arrays, data definition and build flags from its own members. The same figures now live in the shared project state, which the project base class, the SFAM class and the tests already use. The class also drives the chart host itself when showing scatter and series charts, so the network code depends on the UI layer. What is wanted: this class reads everything through the shared state, and it only hands back the tested results for display. Showing the charts becomes the caller's job.

Right now every method here reads fields straight off the object: m_arrays, m_ddo, m_trainLow, m_trainHigh, m_testLow, m_testHigh, m_trainBuilt, m_testBuilt and m_netReady. The neighbouring code has moved on. CNetworkProject calls m_state.DDO(), m_state.ProjectFileName() and m_state.NetReady(). CSFam gets several of its settings from m_state.Setting(...) and its arrays from m_state.Arrays(). The tests call bp.State().SetTestLow and bp.State().TestBuilt(). So these reads in CBackProp belong to the old layout, and they either fail to compile or read a second copy that nothing keeps current. Each one has to go through m_state.

The work is mostly mechanical, but I want the meaning to stay the same in each spot. SavePrediction takes n from TestHigh minus TestLow plus one. It still checks that n equals the array's row count and that m_valueResults holds n + 1 entries. It still treats the keys and actuals as kept only when both are sized n + 1, and otherwise opens the source reader. MeasureRows still throws ObjectNotSet when there is no DDO. In that function I bind a const reference to m_state.Arrays(), because repeating the accessor inside the Measure call gets hard to read. This depends on Arrays() having a const overload that returns a reference, which is probably so, since MeasureRows is const and already calls Arrays().Check. PatternStride now comes from the state, not from the class.

The real change in behaviour is the chart code. HandOverCharts picks up the current ChartHost, removes child forms, posts a "Test Set results" status message, and then calls ShowSeries or ShowScatter. That ties the network class to the UI host and to Status. I am replacing HandOverCharts, ShowScatter and ShowSeries with a single function, TestedResults, which returns the filled ChartHandover. It still runs Test first when the test arrays are not built, the network is ready and BuildArrays(0) succeeds. Captions, stride and the rows text stay as they are. I could have kept the host call behind a flag or a callback, but that leaves the dependency in place. Returning plain data lets the caller choose scatter or series and clear the forms.

This moves work elsewhere. Whatever called ShowScatter or ShowSeries now has to call TestedResults, remove the child forms, post the status message and show the chart, probably inside the same kind of Procedure wrapper so errors are still reported. TestedResults is no longer wrapped in Procedure here, so an exception from Test or BuildArrays now reaches the caller, and the caller has to catch it. With the host gone, core/status.h and network/charthandover.h are no longer included here. ChartHandover must then come in through the class header, because it is now the return type. The header declarations need to match.

Edge cases: when the network is not ready, TestedResults returns arrays that may be empty. In that case the rows text is the size minus one, which gives -1 for an empty vector, the same as before. ActualRMSError and UnexplainedVar still return -1 when the net is ready but nothing is built, and 0 when the net is not ready.

Tests should check that TestedResults on a trained project carries the trained and tested captions that match the State() ranges and a rows text equal to the number of testing rows. They should check that calling it without a prior Test still runs the test. The existing tests, which already go through State(), must still pass.